Variant-major PLINK BED files are decoded in large blocks on a single thread, so loading big datasets is slow even when the worker pool has threads available. Decoding of those blocks should be spread over the pool when it has threads. The genotypes, per-variant missing counts and per-sample missing counts must stay exactly the same as in the serial path.

The BED reader decodes each block through the byte lookup table and fills genotype rows serially. I plan to split a variant-major chunk into tiles of N_TILE variants. Each thread gets a contiguous run of tiles, walks every sample line and writes only its own tiles' columns, so no two threads write the same cell. Each variant sits in exactly one tile, so per-variant nmis can be updated without atomics. Per-sample missing counts are shared across tiles, so I keep one vector per thread and merge them in the caller afterwards. Dropped variants (negative index) and removed samples are skipped. A chunk whose tail tile is shorter, or a tile where every variant is dropped, must still be handled.

The existing LargeBlocksBothLayouts test covers both layouts with removed samples, but it only runs on the serial path. I am running it once with no pool and once with WORKER()->init(3), calling WORKER()->clear() after each load. The trace now names the thread count. The test should show that decoded values and missing counts match across both runs.